When a pitwright-cli save is killed with SIGKILL, it can leave a hidden temporary file beside the target. Only the signals the program can catch clean up after themselves. Separately, when several pitwright-cli processes edit the same file in place at the same time, for example erasing different frames of one PIX, some edits are silently lost.

What is wanted:
- A save killed in any way leaves the directory exactly as before, or with the complete new file and at most its backup. This should hold wherever the file system allows it.
- Concurrent in-place edits of one file each survive.

Today a save writes a hidden temporary file beside its target, named from the target plus a random suffix. It blocks SIGINT, SIGTERM and SIGHUP between creating the file and noting it for removal, and a handler removes noted files before re-raising the signal. That covers every signal the process can handle. SIGKILL runs no handler, so the named file stays on disk. The existing SIGTERM test sends SIGTERM the moment a temporary name appears, so this gap is never exercised.

The fix I want is a file with no name until it is complete. I open the directory with O_TMPFILE and give the file its name at the end by linking it through its /proc/self/fd entry. If the process dies first, the kernel drops the inode and nothing is left.

An alternative the code hints at is sweeping stale hidden temporaries when a later save starts. I reject it because another process may be mid-save in the same directory, and a sweep cannot tell whose file is whose.

The named path has to remain for file systems without O_TMPFILE, and for systems where /proc/self/fd is not reachable. I fall back to it only on the errno values that mean "not supported" (EOPNOTSUPP, EISDIR, EINVAL). Any other failure is returned, since the named file would hit it too. The signal-blocking block becomes a small scoped guard.

The test has to change to match. With an unnamed file there is no name to poll for, so "is it saving" must also look at the child's /proc/<pid>/fd. A link into the directory that ends in " (deleted)" is the unnamed file. The prefix needs fs::canonical, because /proc reports resolved paths.

I turn the test into a parameterised one over SIGTERM and SIGKILL. SIGKILL is skipped where the directory refuses O_TMPFILE, because the promise does not hold there.

Beyond checking for temporaries, I assert the full directory listing: BIG.PIX and OUT.PIX, optionally with OUT.bak. An unnamed file that somehow got a stray name, or any other debris, would then fail the test. OUT.bak is removed between rounds so each round starts the same. The exit-by-signal and old-or-whole-new size checks stay as they are, now for whichever signal was sent.

Since unnamed files become the default, the named fallback would lose its coverage on ordinary systems. So a separate test forks a child that disables unnamed temporaries and installs the signal cleanup. The child then loops WriteFileAtomic on 64 MiB. The test waits for a named temporary, sends SIGTERM, and expects death by SIGTERM with no temporary left.

Concurrent in-place edits lose work because each process reads the whole file, changes one frame and renames its result over the target. The last rename wins, so the other erases vanish. I will serialise saves with an exclusive flock on the target's directory. The lock has to be held from the read through the rename, or the race just moves earlier.

Testing this needs the four processes to actually contend rather than run one after another by chance. The test holds the directory lock itself and spawns four "pix erase" runs on frames 1 to 4. It polls /proc/locks until four blocked waiters ("->" lines) appear against the directory's inode, then releases the lock. Every run must exit 0, and the file must equal the four frames composed with all pixels zeroed. If the lock only covered the write, an erase would be lost and this equality would catch it.